When a cue sheet is saved in the ANSI code page and its text contains characters that code page cannot represent, such as Japanese under Windows-1252, those characters are silently replaced and the existing file is overwritten with damaged text. The save should instead fail and leave the file on disk untouched. Text that the code page can hold, such as "Café", should still save as before.

Right now SaveCueText maps the cueSheetO choice to an encoding and BOM flag, then passes sheet.Text() straight to WriteTextFile. It returns false only if that call throws. With the ANSI encoding, a character outside the active code page is probably swapped for a substitute during conversion and the write still succeeds. The caller sees true while the sheet's text has been lost. I want to check whether the text fits before anything touches the file. So I take the text once, and if the encoding is Ansi and IsAnsiEncodable from platform/codepage.h says it cannot be encoded, I return false without calling WriteTextFile. The existing file stays as it was. I could catch this after writing or inside WriteTextFile, but by then the file is already overwritten, and the other encodings are Unicode and need no check.

The test has to fix the code page to CP1252 with SetAnsiCodePage and restore the old value at the end. It should write a known file, then try to save a Japanese title. Both the ANSI option index and the explicit Ansi overload must return false, and the bytes on disk must be unchanged. A Latin title like "Café" must then save as the single byte 0xE9.